Reading many rows of numeric results is slow. Today every cell has to go through value(), which builds a QVariant just so the caller can take toLongLong() or toDouble() and check for NULL. Callers that scan large results need a way to get a column's null-ness, whole number and number without that cost. The results must match exactly what value() would give, on both SQLite and PostgreSQL.

Query already offers text() as a zero-copy path, but for numbers the only route is value(i), which wraps the cell in a QVariant. I will give Statement three virtuals: isNull, whole and number. The last two default to converting through value(i, type), so any engine stays correct. SQLite overrides them to read the int64 or double straight off the statement, and only for Integer, Number or Unknown column types, since flags, dates and texts have conversions of their own. PostgreSQL parses the cell text with from_chars. If the whole text is not consumed, or the column is bytea or of another kind, it falls back to value(). I prefer the fallback to reimplementing each conversion, because equality with value() is the whole point. Query bounds-checks the index and treats out-of-range columns as NULL and 0.

The test needs to pin down that equivalence across awkward columns. That means an integer column, a text column holding '12', and a NULL literal. It also needs 2.5, a product beyond 32 bits, integer plus fraction, SUM, CAST(NULL AS INTEGER), 3 - 3, and '7x'. It should also check that column 10, one past the end, reads as NULL and 0.